The WWProduceOrder and ProduceOrder classes each declare the same long run of late-bound members in their memberTable(): load, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm. The only one that really differs is WritefQuantity, whose argument list is not the same in the two classes. Because the identical entries are copied by hand into both tables, any fix to one can silently miss the other, and the slot order can drift. Each class should keep its exact member names, argument lists and slot order, with the shared members defined in one place.

Today WWProduceOrder::memberTable() builds its table in one long chain on MemberBuilder<Self>. It starts with the three fields oCollection, eVouchType and sErrMsg. Next come the methods load, WritefQuantity, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm. It ends with the bIsSTQc property and then build(). ProduceOrder has the same method block, except that its WritefQuantity takes sSubId, lQuantity, ErrMsg, bOI and cInvCode. WWProduceOrder's version adds the by-reference doubles liTookQuantity and liInvalidQuantity, which it writes back through DoubleArg. Apart from `Self`, every other lambda is identical text in the two classes.

The shared block is an ordered sequence with one varying slot in the middle. A plain "add common members" helper can't simply run before or after the class-specific method, because slot order matters for late binding. WritefQuantity has to land right after load and before WritebThrow. So I'm putting a template, addOrderFrontMembers<T, AddWritefQuantity>, in the shared header that both classes already use for withErrMsg and optionalText. It adds load, then calls the supplied callback with the builder, then adds the rest in the existing order. The header will need classes/class_kit.h for MemberBuilder. The lambdas take `T&`, so they resolve against each class's own load, loadStockOrder and so on. This works as long as both classes keep those signatures compatible, which they do today.

I considered two other approaches. One is a base class with a shared member table. That would tie the two classes together beyond what the automation layer probably expects. The other is passing the WritefQuantity signature as data. That can't work, because the two handlers have different bodies, not just different argument lists. A callback keeps each class's WritefQuantity lambda in its own file, right next to DoubleArg.

The fluent chain now has to be split. WWProduceOrder registers its fields first, so I build a named `MemberBuilder<Self> b` inside an immediately-invoked lambda that initialises the function-local static. The fields are chained on b, then addOrderFrontMembers(b, ...) runs, then the bIsSTQc property is chained and build() is returned. Initialisation stays lazy and happens once, the same as before. In this file, `optRef` is no longer used because loadStockOrder moves to the helper, so the using-declaration goes. The helper declares its own optRef. ProduceOrder gets the same treatment, with its shorter WritefQuantity inside its callback.

There are a few edge cases to keep exact. load still treats a missing sVoutype as 0. loadStockOrder still writes the flag back into a[4]. WritefDispQuantity still defaults lNum to 0.0. The withErrMsg index must stay 3 for load, loadStockOrder and loadConsignment, and 2 for WritebThrow and WritefDispQuantity. WWProduceOrder's WritefQuantity keeps index 4 and its "WWProduceOrder:WritefQuantity" source tag. Since the template references withErrMsg, that function has to be declared before the template in the header.

A test should check that both tables list the same member names in the same order as before, with dispatch IDs unchanged. It should check the argument signatures, especially the two different WritefQuantity shapes and the optRef behaviour of bStockOrder. For WWProduceOrder it should also confirm that the three fields still come first and that bIsSTQc is still readable and writable. A call test for loadStockOrder should confirm the reference flag is written back. A call test for WritefQuantity should confirm the two doubles come back through DoubleArg.